Several GL test files each define their own copies of the same small helpers. One builds a float matrix from a flat list of values, one assembles guide coefficients, and one builds an affine bilateral grid shape. The copies are identical, so every change to them has to be made in each file by hand, and they can drift apart. I want one shared definition of these helpers that every test uses, with the tests keeping their current behaviour.

In this test file, Matrix fills a Halide::Runtime::Buffer<float> of rows by cols from an initializer list, row after row. Coeffs moves four buffers into the ccm, shifts, slopes and mix_matrix fields of a GuideCoeffs. Shape sets width, height, depth, rows and cols on an AffineBilateralGridShape. The other GL tests repeat the same code word for word. Some need only Matrix and Coeffs, others only Shape. The duplication is the whole problem, and there is no bug in the helpers themselves.

The file already pulls ReadTexture2D, UploadTexture2D and UploadTexture3D from the testing namespace, so the shared test utility is the natural home. I'll move the three helpers there and bring them into each file with using declarations, so call sites such as IdentityLuma keep reading the same. I could put them in a new header, but that would scatter the test utilities for no gain. Matrix reads the list without checking its size, and I'll keep that behaviour as it is rather than add checks while moving it. The shared definitions probably have to be non-static or inline in the header, and I still need to check that the header declares them in hdrnet::gl::testing. One file names the namespace fully, and the others use testing:: inside hdrnet::gl, where it resolves to hdrnet::gl::testing before ::testing from gmock. I need to confirm that this lookup lands on the right namespace.

Files that did not already include gl_test_util.h need that include added, and the build target dependencies need a look as well. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers match the old copies.